Japanese plain text and pages in some encodings come over garbled. EUC-JP text that includes JIS X 0212 characters (the three-byte SS3 form, as in 髙 or ü) is taken for Shift_JIS and stored garbled throughout. A short UTF-8 line whose kanji include one of the IBM extension (德) is garbled the same way. Each should be recognised for what it is and converted to Shift_JIS. Characters that CP932 has should be kept, and those it lacks should be dropped.

The converter guesses the code by feeding bytes to candidates (Euc, Sjis, Utf8, Latin1) and adding doubt scores, from kScoreL2 up to kScoreError; the lowest total wins. The EUC candidate only accepts 0x8E or 0xA1–0xFE as a lead byte, so 0x8F (SS3) probably counts as an error and rules EUC-JP out. That is why an EUC-JP text with 髙 ends up read as Shift_JIS. Short UTF-8 with an IBM-extension kanji seems to lose the guess in a similar way, probably because Shift_JIS scores well enough on so few bytes. The fix is to accept SS3 in the EUC state machine and give it its own score, kScoreX0212. That score sits above kScoreCp932 and below kScoreNoExist, so the higher scores shift up by one power of two. For output I need JIS X 0212 mapped to CP932. Instead of hand-writing a table, I build it once by running every SS3 code through the EUC-JP-MS codec. Where CP932 holds a character in both the NEC rows and the IBM area, I keep the IBM code, since that is the one the set names.

In this file's plain-text test I pin down both cases. Mixed EUC-JP-MS text must keep 髙 and drop the ü in Müller. The short UTF-8 line with 德 must come through intact. Elsewhere I add an end-to-end patrol check, and a table comparison against installed nkf that allows for two known differences.